The generated library group files only list components that are registered as classes. Hardware devices cannot appear in them. Each hardware component stands in the library as a host that carries its device, and no such entry is ever written. A user looking through the library for a particular interface or device therefore finds nothing.

The library writer should also accept host entries for hardware devices and put each one into its group file next to the ordinary components. The bare hardware host class should stop being reported as unassigned, because it now reaches the library through its devices. Existing callers that pass no hardware entries must keep working unchanged.

Today LibraryBytes builds a TPlatine sheet for one group. It fills the sheet from ClassesOf(group), creating each class through registry.CreateRegistered, and returns nothing when the sheet is empty. WriteAll loops over BiboGroups::kCount groups and writes or removes each file. Groups 17 and 27 share a file, so the file is removed only if every group mapped to that file name is empty. Nothing in this path knows about hardware devices, so their host components never reach a group file.

I will pass a collection of hosted entries through the writer. Each entry carries a group and a make function that yields a ready host component. LibraryBytes appends the result of every entry whose group matches, skipping entries without a make function and any make call that returns null. I prefer this to registering every device as its own class in the ClassRegistry. A host only makes sense once it is wired to a specific device, and the hardware side already knows which devices belong in the library and in which group. The core library code should stay free of hardware dependencies, and taking ready-made factories keeps it that way.

The hosted entries also have to reach the shared-file check. That check calls LibraryBytes for the partner group, so it must see the same hosted list. Otherwise a file that holds only devices could be deleted because its partner group looks empty. The old WriteAll signature stays and forwards an empty list, so existing callers and tests behave as before. Unassigned lists registered classes with a library name that no group claims. The host class has a BiboName but should stand in the library only through its devices, so I will exclude components whose DeviceClassName is non-empty. Whether the bare registered host reports a device class at all still needs a look. If it does not, this filter alone may not drop it.

A test should write all group files with the hardware entries and check three things: each device's host appears in its group file, a file shared by groups 17 and 27 survives when only devices fill it, and Unassigned no longer reports the hardware host.